A point-of-sale program sends a receipt that mixes many commands in one job: motion units set by GS P, columns placed with ESC $ and ESC \, a logo stored and then printed through GS ( L, an upside-down line, Cyrillic and Greek lines in their code pages, and a cut with feed followed by a stray line feed. Each feature is checked alone, but nothing shows they work together on one receipt. The emulator must understand every byte, refuse nothing, and produce one correct receipt, because real receipts look like this.

The existing tests each drive one command family in isolation, like the one checking that a buffered graphic prints only once because function 50 empties the buffer. That leaves open whether the state these commands share stays right when they come in the order a real cashier program uses. Motion units, the stored graphic, the upside-down flag, the code table and the cut all live in the same printer state. So a realistic receipt is the case most likely to show a leak between them, such as a position computed in the wrong units or a code page left active.

I am writing one end-to-end test, not adding more single-command cases, because the single cases already exist. What is missing is the interaction. The job starts with ESC @ and GS P 203 203, then stores a 16 by 2 raster with scale bytes 2 and 2 through function 112 and prints it with function 50. Next come "Tea" with an absolute ESC $ to 384, "Cake" with a relative ESC \, an upside-down "THANK YOU", a PC866 line selected by ESC t 17 and a PC737 line selected by ESC t 14. It ends with ESC t 0, GS V 66 30, a line feed, and ESC @ again. If any of these is not yet handled, the fix belongs in the emulator, and that still needs a look once the test runs.

The edge cases I care about are these. The logo must come out scaled to 32 by 4 dots. Row data 0xFF 0xFF must give a solid top band. Row data 0x80 0x01 must keep only the outermost dot pairs, followed by white. The line feed after the cut must not open a second receipt, and the report should say the part after the last cut printed nothing. The whole run must end with zero unknown bytes and zero refused commands.

The test pins down the report lines "the buffered graphic printed, 32 x 4 dots" and "print position 384 dots". It also pins down the decoded words "Спасибо" and "Ευχαριστώ", which prove the code-page mapping, and the exactly one receipt at a width of 576. On the image, the first 34 columns of row 0 are 32 black then 2 white. Row 3 is two black, 28 white, two black, two white.

For the column placement I scan the 24 rows starting at row 4, just below the logo. There must be no black between dot 36, where "Tea" ends, and dot 384. There must be black in the 48 dots from 384. That shows ESC $ moved the print position to the right place instead of just padding text.